The Y-axis scale dialog builds its whole window by hand: the settings group box, its caption labels, the range readout, the minimum field, the step combo box, the auto, OK and cancel buttons and the layouts around them. It also runs its own confirm flow: show the "enter a number" message, refocus and select the minimum field, or accept. The other scale-setting dialogs probably repeat much of this. I want the Y-axis dialog to use one shared form and confirm flow, so layout and validation behaviour stay the same across these dialogs. What the user sees and how the dialog behaves must not change.

Right now `FrmScaleY` derives straight from `QDialog`. Its constructor sets the title and modality and creates `FramOptions` with a grid layout. It fills in the three caption labels, `CmbScale`, `TxtData[0]` and the framed `LblData`, then adds the temperature row (`lblC`, `CmbC`). It also creates `cmdAuto`, `cmdOK` and `cmdCancel` and wraps everything in an outer vertical layout. `confirm()` sets the hourglass pointer, calls `applyScaleY` and restores the pointer. If the store failed on a `SeriesKind::Normal` series, it shows `kMsgEnterNumber`, focuses and selects the minimum field and returns. Otherwise it calls `accept()`. Nearly all of this is general form structure that has nothing to do with the Y axis.

I plan to move that structure into a base, `FrmScaleDialog`, and have `FrmScaleY` pass it a description: window title, group caption, the three row captions, and a flag that is set to `true` here. That flag probably controls the auto button, but I still need to check what it means in the base. The base then owns the group box, the shared widgets, the buttons, the outer layout and the OK/cancel wiring. The Y dialog keeps only what is specific to it. That means the minimum width of `LblData`, sized to fit "( -100.0 ～ 99999.0 )", plus the extra temperature row, its choices and its own signal connections, including `cmdAuto` to `automatic`. To place the rows I call `placeRows` with the three value widgets in their current order (readout, minimum, step) and then `addRow(lblC, CmbC)`. This keeps the temperature row last, as row 3 is now.

For confirmation, I won't have each dialog reimplement the message-and-refocus branch. Instead the subclass supplies `takeChoice()`. It does the apply and returns an empty string on success or the message text on failure. The base then shows the message, puts focus back on the minimum field with everything selected, or accepts. Keeping the presentation in one place is the reason for this split. The alternative is a virtual `confirm()` that every subclass overrides, and that would keep the duplication. I need to confirm that the base really refocuses and selects `TxtData[0]` the way the current code does.

Some edge cases to keep. The pointer must go back to `MousePointer::Default` before `takeChoice()` returns, on both the success and the failure path, and it does because the reset comes before the check. Non-Normal series kinds still close the dialog even when `applyScaleY` reports that nothing was stored, because the condition stays exactly `!stored && kind_ == SeriesKind::Normal`. `kind_` must still be set before any signal can fire. The `LblData` frame shape and the OK button being the default now rely on the base doing them, so I'll check that. The includes for the layout classes can go, since this file no longer builds any layouts.

Beyond this file, the header has to change the base class, declare `takeChoice()` as an override and drop `confirm()`. `FramOptions`, `LblOptions1`, `LblData`, `TxtData`, `CmbScale` and the buttons must become accessible base members. Any other scale dialog should move to the same base, and any caller that used `confirm()` directly needs a look.

Tests should pin down the following. For a Normal series, an invalid minimum keeps the dialog open, shows `kMsgEnterNumber` and leaves focus on the minimum field with its text selected. A valid minimum applies the setting and accepts. For a non-Normal series the dialog accepts even when nothing is stored. Cancel rejects without applying. The pointer ends at Default. The row order is readout, minimum, step, temperature, and the title and group caption stay unchanged.